The library-version check still calls its record type TLibraryVersion, with a leading "T". Most of the codebase is moving to plain type names such as CommandLine, ProgressFigures and LayerList. The check's header and its users should follow the same convention so the naming stays consistent and readable.

The header declares a struct TLibraryVersion with Name, BuiltMajor and RuntimeMajor. MediaLibraryVersions returns a vector of that struct. FirstMismatch takes a vector of it and reports the first library whose built and runtime majors differ. The only problem is the name: the "T" prefix no longer matches the rest of the project, where TCommandLine, TProgressFigures, TMainForm and similar names are being renamed to plain ones. I rename the struct to LibraryVersion and leave its fields, their order and the functions' behaviour untouched. I could keep an alias for the old name, but nothing outside the project depends on it, so a clean rename is simpler.

Every use has to follow. That means the implementation of MediaLibraryVersions and the loop in FirstMismatch, plus the tests that build vectors by aggregate initialisation and loop over the results. Other uses elsewhere still need a search. The existing tests already pin the behaviour: seven libraries with libavutil first, matching majors, and the exact mismatch messages. They only need the type name changed.